Replacing an archive is not recoverable today. Each volume is renamed over its final name one after another, so if the run is cut among those renames, the archive is left half new and half old, and nothing finishes the job. Backups are also about to write an index and metadata file beside the volumes. That file must go into place with the volumes as part of the same replacement. An older one that no longer matches must go away. When a replacement is cut short, the next Kelmora command on the archive should complete it, and the error message should say so.

Right now `BackupRun::Commit` syncs every volume's temporary file. It leaves alone any file that took a volume name during the run. It then renames the volumes over their final names in reverse order, clearing each `Temp` as it goes. It deletes the older archive's own volumes beyond the new last one with `platform::DeleteFile` and ends with `SyncFolderOf`. Putting the first volume last keeps a reader from opening a name that leads to missing volumes. But a cut between renames still leaves a mix of new and old volumes, and no record of what was meant. The stale deletions are also untracked, so a cut before them leaves misleading volumes behind.

I want the whole swap to go through a `Replacement` from engine/replacement.h, built on `archiveName_`. Each rename becomes a `Put` and each removal a `Remove`. One `Commit(failed)` then carries them out and leaves a record that the next command can finish. I considered keeping the direct rename loop and bolting the companion on as one more rename. That keeps the half-done state the record exists to cure. It would also let the companion and the volumes drift apart after a cut.

Order matters. The loop still walks the volumes from last to first. The companion is `Put` just before the first volume, so the name a reader opens never leads to an older archive's companion. The older archive's companion, when the new run writes none, goes in as a `Remove` through `StaleCompanion()`, because it would describe an archive that is gone. Volumes past the new count become `Remove`s too, still only when `older_->Owns` them. The companion has to be synced together with the volumes before any of this, through `SyncCompanion()`. A failure there reports `beCannotWriteArchive` against the companion's final name. I expect `Replacement::Commit` to sync the folder now that the explicit `SyncFolderOf` is gone, but that still needs a look.

Once the replacement has `Begun()`, the temporary files either are in place or belong to the record. The run must not delete them. So I hand each one to `platform::ReleaseTemporary` and clear its `Temp` so that `DiscardVolumes` skips it. I do the same for the companion's temporary file. That step needs platform/working_files.h. `DiscardVolumes` also has to call `DiscardCompanion()`, so that a failed or stopped run leaves no companion temporary file behind. On error I report the failing name from `failed`. When `Pending()` is true, I add that the next Kelmora run on the archive completes the replacement.

In `Finish`, the companion is written after the count correction and verification, and before `Commit`, when `companion_` is set. The header gains the companion members and the backup_companion.cpp functions. The index and record bookkeeping live there.

Tests should pin down the following. A replacement cut after some renames is completed by the next command, with the stale volumes and the stale companion removed. The companion is never paired with the older first volume at any point. After the replacement has begun, a failure leaves the temporary files alone and the message mentions the pending completion. A failure before it begins still discards everything, the companion included. A file that took a volume name during the run is left untouched.